Each in-memory tile download allocates a fresh body buffer, and the writer frees that memory as soon as the tile is on disk. A side file that fails to write also fails the whole tile. Memory should be reused across transfers, and a side-file failure should not count against the tile.

Today TileWriter::Work runs Do(job) and then clears the job with `job = {}`, which drops the image body string. Meanwhile Loop::Request builds a new TransferRequest per tile, so the engine grows a new body string every time. I want the writer to keep the written body's memory in a spare list under m_mutex, capped at kMaxQueued, and only when its capacity is above zero. It hands one out through SpareBuffer, which returns an empty string when none is spare. The request carries that buffer, and the engine moves it into the transfer's body. I reuse existing capacity this way rather than adding a separate pool or a fixed-size allocator, since the writer already owns the finished bodies.

Second, inside Do, an Error thrown by the side-file WriteNew currently falls into the catch-all and becomes the tile's failure. I am moving it into a WriteSideFile helper that swallows Error. The later pass over the list reports it there, and m_tally.sideFiles counts only files actually written. A test should check that a failed side file does not mark the tile unwritten, and that reused buffers keep bodies byte for byte.